The main window's public members still carry the old designer-style names: Memo1, btn_Exit, Menu_Exit, ProgressBar1, Timer_Printing, pnl_Status and so on. The data holder is still TDataModule1, with fields such as Customer_ID and ConnectionStr. These names don't say what the widgets are, and they read badly in tests and handlers. The window's fields, its forwarding helpers and the outlet data should all have descriptive names. Behaviour must not change, and every caller, the tests included, has to follow the new names.

Today TMainForm exposes its widgets as public pointers named Memo1, btn_StartPrintingServer, btn_Exit, Menu_Exit, ProgressBar1 and the like. Its forwarding methods keep mixed-case names such as WriteToLogFile, isConnectDBServer and printServer(). The server's data comes from TDataModule1, whose fields are Customer_ID, Outlet_ID and ConnectionStr. I'm renaming the widgets to logView, startButton, stopButton, exitButton, exitAction, cycleProgress, printingTimer, statusPanel and stationStrip. TDataModule1 becomes OutletContext, with customerId, connectionString and connection. The forwarders become writeLog, connectDatabase, disconnectDatabase and lifecycle(). I'm renaming rather than hiding the widgets behind accessors because the tests click and inspect them directly. Plain renamed members keep those tests simple.

The tests in this file only touch the log view and the exit controls. So here the change is mechanical: Memo1 becomes logView, and btn_Exit and Menu_Exit become exitButton and exitAction. What the tests assert stays as it is. Creation still yields exactly one log line ending in " - Printing Server Launched", with Report_Path and LogFile_Path fixed under the folder. A missing Logs folder is still created. Exit by button and by menu action still hides the window. The server() accessors such as Report_Path aren't part of this rename, so those expectations stay. Other code also needs the same treatment: the print-server test fixture, the MainForm source with its slots and the input-gate receiver check, and probably PrintServer's own method names. The existing tests passing unchanged in substance is what pins the rename down.